When a number is too wide for its output field, such as a frequency wider than N(13,2) or a TX power wider than N(6,1), the run's outputs must show that field as asterisks filling its width. This has to hold in both the dBASE table and the CSV line, so neither file carries a silently truncated or shifted value. A value that just fits, after rounding to the field's decimals, must keep every digit. Today this behaviour is not pinned down for the SQLite run.

The SQLite manager run, PROCSQLITEMGR, writes each QSO to the table at app().DBFOFILE and a semicolon-separated line to app().CSVOFILE. Each numeric column has a fixed width. The frequency column at index 10 is N(13,2) and TX power at index 19 is N(6,1). The usual dBASE convention for an overflowing value is to fill the field with '*'. I want both files to agree on that. The CSV path is probably built separately from the table record, so it could drift, for example by printing the raw number instead. I still need to check how the CSV writer formats these fields.

The test should take the rule-2 fixture and overwrite two QSOs. DL1CCC gets "12345678901.125", which is 14 characters at two decimals, and "123456", which becomes 123456.0 in N(6,1). Both should come out as 13 and 6 asterisks. DL1DDD gets the boundary cases. "1234567890.125" rounds to "1234567890.13", exactly 13 characters, and "9999.94" becomes "9999.9". Both must survive intact, which catches an off-by-one in the width check and rounding that happens after the check. I key rows by callsign rather than position so the test does not depend on output order. I also chop the CSV line terminator before splitting so the last field stays clean.